The fault-sweep test keeps its own copy of the harness that the other program-level tests also carry: a temporary working directory, a thread that runs the entry point, the check that the program has settled, the table count, the settings read and write, and the lookup of the program's window. Each phase's facts are also spread over several switch statements, and the balloon texts are written out as literals. The fault-sweep test should rest on the shared program-test harness, and each phase should be described in one place. Behaviour must stay the same. The goal is that adding a phase or changing a message means one edit instead of several.

Today FaultSweep derives from WinsimTest and builds everything it needs by hand. SetUp makes a directory with mkdtemp and moves into it, and TearDown removes it. start_program runs wmain on a thread and records ended_ and exit_code_. settled() and settle() decide that the program has gone quiet: the main thread waits for messages and at most one reader has a read pending, seen calm three times within two seconds. table_count reads device_table under its lock. settings_bytes reads SETTINGS_FILE_NAME. The last-resort WM_CLOSE goes through winsim::windows() to find the window whose class is PelkavornViGEmClass. The program-test header already offers a program_window helper and a ProgramTest base. Soak and the app tests repeat the same temporary-directory code, so that code is being moved into shared pieces: a temp folder, settle and stick_report headers. FaultSweep should use them too, rather than keep a fourth copy.

I am making FaultSweep derive from ProgramTest, renaming the call to launch(), and deleting the local directory handling, table_count, settle, the thread members and settings_bytes. These now come from the shared headers: table_count in program_test.h, and the settle helper, file_bytes and put_file probably in the new settle and temp-folder headers. I still need to check that the shared settle keeps the same meaning: readers counted before the main thread, and the reader counted only while the stick's file is open with a read pending. The sweep's verdicts depend on that, because a looser rule would report hangs that aren't real or hide ones that are. reset_process still resets winsim and the program's globals and clears pending_choices_ and menus_seen_. The reset of ended_ and exit_code_ goes away because launch() sets both. stick_report in this file also goes; the shared header provides it.

Next, the phase facts. Phase now has its name, its settings-after string, its toggle path, and a stick_first flag computed inline from four cases, all in different places. I'll collect these into one table of rows indexed by the enum and read it through row_of. This works only if the array order matches the enum order exactly, since the lookup casts the enum to an int. So I'll keep both in the same order, StartUp through Shutdown. settings_after defaults to old_settings, so that rows with no toggle keep the old rule: the file must hold either the old bytes or the row's bytes. The sweep loop walks the table rows instead of a separate all_phases array. I keep the switch on phase that picks what to do, with the toggle branch calling click(row_of(phase).toggle).

The balloon checks compare against text literals and the title literal "Pelkavorn error". I'll use named constants instead: BALLOON_BUS_NOT_INSTALLED, BALLOON_BUS_VERSION, BALLOON_BUS_CONNECT, BALLOON_OPEN_FAILED, BALLOON_INIT_FAILED, BALLOON_NO_EMULATION and BALLOON_TITLE. That way a change to the program's wording cannot silently turn every expected balloon into a reported problem. I still need to confirm these constants exist on the program side with the same texts.

For the last-resort close, program_window() returns only a live window, which matches the old alive check. If it returns null I skip the post and fall through to the same two-second wait and the same error message.

As for tests: the sweep is the test. The check is that a clean run of every phase still reports nothing, and that the per-phase fault lists stay the same. In particular the toggle phases must still accept exactly their new settings strings, and the StartUp and Attach balloon rules must still hold. A mismatch between the table order and the enum order would show up at once as the wrong name or path for some phase.